When the spans cannot tell apart two frame-rate ratios 0.1% apart, the aligner may keep the wrong one on short, hand-timed clips, such as five minutes going 24 to 25 fps with a 23.976 source scoring just as high. Such clips should still come out at the right ratio.

FitRate moves to a neighbouring ratio only when the onsets drift by at least kLeastDrift and the moved result both drifts less than that and costs less per cue. Over music, the onsets' cost can favour either of two ratios this close. So when the spans leave the choice undecided, a clearly smaller drift is never enough on its own, and a five-minute clip can stay at 23.976 to 25 instead of 24 to 25. The fix lets an undecided FitRate switch whenever the other ratio's drift is smaller by kDecisiveDrift, whatever the cost. Where the spans have decided, the existing rule stays as it is.

The alignment test's existing "24 to 25" row is the easy form: a 3300 ms offset over the longer 2'700'000 ms clip, not hand-timed. I am replacing it with the hard case: 5 minutes, timed by hand, offset -1200, over a 1'100'000 ms clip. The row also carries 18 in the field the old row left empty, probably to make the spans score 23.976 as high as 24. The row should pin down that the 24 to 25 ratio and the offset are still found. The other rows need to keep passing, since the looser threshold applies only when the choice is undecided.